Setting up a state today means calling configureState with about a dozen loose strings in a fixed order: name, during, entry, exit, else, index, kind, two flags, the node and the messenger. Callers and test helpers mix these up easily. The wanted outcome is that a state's text fields are passed and read as one named record, and that the node-kind constants no longer sit under States. Each call site should then be able to say clearly which value is which field.

This test fixture's addState helper calls States::configureState with name, during, three empty strings, index, kind, two "N" flags, the node and a silent messenger. It defaults kind to States::NODE_STATE_NORMAL. Elsewhere, fields are read back with getStateField and a numeric key, and the tag is split with Texts::splitFields. The positional list is the problem. The field order in the tag (name, during, index, entry, exit, isIn, goTo, else) is not the order of the function's parameters, so it is easy to put the wrong value in a slot.

I am moving callers to a record whose fields follow the tag order, plus the kind, the node and the messenger. In this helper the record is StateRecord{nm, during, index, {}, {}, "N", "N", {}}. The default kind becomes NodeStateNormal. The other fixtures, the benchmark builder and drawnNodeToState need the same edit. The tests should check that a stored state compares equal field by field, so that index and entry cannot drift into each other's places.